The draw-pass tests build text, fillings, lights and rooms through long positional constructor calls such as elem_new_text, elem_new_pattern, elem_new_light and elem_new_room. These calls carry up to twenty or so bare numbers and strings. Nobody can tell which argument is the pen, the height or a colour channel, and any change to a record's fields forces edits across every test. I want these tests to build elements by setting only the fields that matter to them, with sensible defaults for the rest. The tests should still check exactly the same drawing behaviour.

Today the DrawPasses fixture makes a red-tagged filling with elem_new_pattern and passes twelve leading zeros and halves before the point count and the red value. The isometric test adds a "T" text through elem_new_text with a font name, height, width and spacing spelled out. The light test calls elem_new_light twice with seventeen arguments each. The room test calls elem_new_room with a long list mixing pens, font, description, number, heights and show flags. What each test actually cares about is buried in that noise. For the filling it is the layer and red channel. For the lights it is type, size, angle, position and target. For the room it is pen, line type, label, base and top height, and the show flags.

I have shared helpers in a support header, test_records.h, that the other fixtures are also moving to. test_text, test_room and test_pattern return a record filled with the common defaults ("Simpel" font and so on) from a position or a contour. I then set only the interesting fields and hand the record to elem_append. I prefer this to writing a local wrapper per test because the same defaults are needed by the file-round-trip and render fixtures. One header keeps them consistent.

For the light test I build one LightElem on the stack for the point light, appending it and grabbing elem_list_tail. Then I mutate type, angle, position and target on the same record and append it again for the spot. That relies on elem_append copying the record rather than keeping a reference, which I believe it does, since the earlier tail pointer is captured right after. The old call had the point light with shadow off and colour 1,1,1. I'm relying on LightElem's defaults giving LIGHT_POINT, layer 0, no shadow and a white colour. That still needs a look in the record's definition. The target for the point light was 1,2,0 and the spot's 10,0,0. Those carry over as Point3 values with a zero fourth component.

The room keeps the label at 2, 1.5 through test_room. It sets pen 2 and line type 1, "Kitchen" and "1.01", base 0.5 and top 3.0, and all four show flags to 1. I have to check that test_room's remaining defaults match what the old positional call supplied for angle, font, height, width and spacing. The test's later marking of points[1] and the label goes through the appended tail, so that still works. For the filling, layer needs a cast to uint16_t since the helper takes an int, and the contour keeps its CONTOUR_END terminator.

The text in the isometric test only needs to exist and be excluded from the spatial view. So the default "T" at the origin is enough, and its other old arguments don't matter.

The tests themselves should pin down the same results as before. The isometric view still shows only the spatial kinds. Lights still draw a cross, circle and spot cone. Rooms still land in the room slot with markers at both heights. If any default differs from the old arguments, these assertions are where it will show, so I'll run them and compare.